The test sources, along with some library code, do not follow one consistent layout. Continuation arguments are aligned to columns that do not match their call, some lines run past the column limit, streamed failure messages are split in arbitrary places, using-declarations are out of order, and stray double blank lines remain. Running the project's formatter over the tree produces a large diff. I want every file to be exactly what the formatter produces, so that a format check passes and future reviews show only real changes. Behaviour must not change.

The programmer end-to-end test file is laid out by hand. Its using-declarations list `awaitCondition` after `RecordingProcess` and `ScriptedDialogs`. That is a case-sensitive order, but the formatter sorts without regard to case and puts `awaitCondition` first. Several `test::spawnProcess(...)` calls assigned to `simulator_` have continuation lines indented to a column unrelated to the opening parenthesis. Assigning to `programmer_` with the `-skipFW`/`-dc=2` arguments is too long for one line. So is the `ASSERT_FALSE(std::equal(...)) << "the write must change something"` line. A double blank line sits before `processEventsUntil`.

The cause is that the file was never run through the formatter. The fix is to accept what the formatter produces rather than hand-tune the layout. When an assignment is too long, the style breaks either before the `=`, indenting the right-hand side, or inside the right-hand side, wrapping the call's arguments. When a `<<` chain on a gtest assertion has to wrap, each operand goes on its own line, aligned under the first `<<`. For example, `"the first run did not end\n"` and `output()` each get their own line. When call arguments wrap, they align with the opening parenthesis. I will follow that rather than argue with it line by line.

I could hand-fix only the lines that look wrong, or loosen the style so the current layout passes. Hand fixes drift again with the next edit. Loosening the style would accept the inconsistency that makes diffs noisy. Running the formatter over everything, library code included, is the only approach a check can enforce. The other files in this batch get the same treatment. The UI-dump test, the helper that defines `awaitCondition` and `spawnProcess`, the CLI and atomic-file tests, the simulator preset test and the option table are all reflowed in the same way. That includes a short function body moved onto one line in one file. In another, a one-line function (`controlBlockOf`) is expanded into a full body. Include order is also sorted there, with `core/data_block.h` before `link/control_block.h`.

Some edge cases need care. The assertions whose condition is a lambda end in `}))` and then stream a message. The formatter keeps `<<` right after the closing parentheses and puts the following operands under it. That looks odd, but it is stable, so I leave it. The `caption() << "\n" << output()` chain becomes three lines. The option table in the library is repacked into columns. That is purely visual, but I should confirm the array still holds the same six entries in the same order, because the order might matter to how options are matched. I will not touch any string literal, argument list or timeout value, only whitespace, line breaks and declaration order.

Reordering using-declarations and includes is the only reordering. A using-declaration only brings a name into scope, so its order cannot change meaning here. Include order could matter if a header relied on something an earlier include provided. `link/control_block.h` moving after `core/data_block.h` should be checked by building. The helper's `awaitCondition` signature wraps its default argument onto a new line, and its default of 60 seconds stays the same.

No new test is needed. The existing unit and end-to-end tests should build and pass exactly as before, since nothing is meant to change at runtime. The check that pins this work down is running the formatter in dry-run mode with warnings treated as errors over the whole tree. It should report nothing, and running it twice should give no further change.